Copies keep the modification time, the permission bits and, as root, the owner, but they lose extended attributes, and ACLs with them. A file shared with one user by an ACL arrives without that sharing. Copies of files and folders should keep their extended attributes. Where the target cannot hold ACLs, a copy must never end up readable by more people than before, and the run should say once what it could not keep.

Today copyOnce sets the modification time and mode, and sets the owner when running as root, and folders take their origin's owner and mode once they are finished. Nothing reads or writes xattrs, so system.posix_acl_access, default ACLs and user.* attributes are all dropped. The attributes have to be set last: a change of owner clears capabilities, and a later fchmod would rewrite an ACL's mask. For folders, the attributes are read when the source folder is opened, carried in takeOriginOf, and applied after the final fchmod.

A target without ACL support is the risky case. For a file with an ACL the group bits of the mode show the mask, so copying only the mode would hand the owning group the access the ACL gave to named users. On such a target the copy's group bits must be narrowed to the owning group's own entry. FileCopyResult therefore gets two flags, one for ACLs not kept and one for other attributes not kept, and CopyRun reports each once. A test should check that the access ACL, user.origin and a folder's default ACL all survive the copy. On a bindfs mount without xattrs it should check that the group bits come out narrowed.